Paths can only be read today: a path's points and length can be sampled but not changed. The game's motion functions, which are now being registered for real, need to plan movement by building paths themselves. They must be able to empty a path, extend it point by point and reverse it, while its length stays correct.

CPath holds its points in m_points along with a cached m_length. Readers such as PositionAt, XAt and YAt query it, but nothing lets a caller rebuild a path. Now that InitGameFunctions replaces the empty registrar in InitQVLFunctions, the motion planners probably need exactly three operations: reset to no points, append one point, and reverse the point order. The key invariant is that m_length matches the summed straight-segment distances. I could recompute the length over all points after every edit, but appending is the common case. So I add the hypot distance from the last point when one exists, and clearing sets the length back to zero.

Reversing keeps the same segments, only in the other order, so the length does not change. I swap from both ends with std::swap, which needs <utility>. The loop condition makes empty and single-point paths do nothing. A test should check four things. The first point adds no length. The length after several appends equals the summed distances. Clearing empties the path and zeroes the length. Reversing flips the order of x, y and speed while leaving the length unchanged, including for odd and even point counts.